The list views' text cells keep a full copy of whatever text they are given, however long it is. Plain-text cells should keep only a bounded copy. When a text is too long, it should be cut so that it still ends on a whole character. A cut in the middle of a multi-byte UTF-8 sequence would leave invalid text in the cell and show garbled output.

Right now add_column builds every cell with gtk_cell_renderer_text_new and sets the "family" to Monospace when mono is set. That cell stores the whole "text" string it receives, so nothing limits how much a cell holds. I want a dedicated cell type that behaves like GTK's text cell for "text" and "cell-background" and honours mono, but keeps only a bounded copy. I'll declare bv_cell_new(int mono) in the shared header and put the type in cell.cpp. add_column uses it only for non-markup columns. Markup columns keep the GTK renderer, probably because cutting Pango markup at a byte limit could break a tag, and that needs separate thought.

The tricky part is the cut point. If the limit falls inside a multi-byte sequence, I have to step back to the start of that character rather than slice it. That way the kept text always passes g_utf8_validate. The test should set a long string of two-byte characters (U+00E9) on a cell from the first column of the ids view and read "text" back. The result should be valid UTF-8 and an exact prefix of the input. Its byte length should be even, so no character is split, and longer than 200 bytes, so a large share is still kept.